The "app:link1" address is handled as a special case inside the page command handler, outside the command table, so the navigation filter cannot see it as a command. It should be a table command, matched only as the whole address, whose navigation still loads.

Today FindPageCommand returns the first row whose word the address contains, and "app:link1" has no row. PageCommandProtocol::HandlePageCommand compares the address to "app:link1" itself and opens the message box. It then returns false for anything without a "$". A row with word "app:link1" would be the obvious fix, but rows match by containment. That would wrongly catch "app:link10" and any address that merely holds "app:link1". So I add a PageCommand value with no row, and an exact comparison against a named address constant before the row loop. I also note in the enum why there is no row.

The protocol side then gets a handler entry that shows the message. The filter hands over the found command and says the navigation goes on rather than being cancelled. The trace skips this command, since it is not a command word. Tests pin the exact match, "app:link10" and a longer address holding it both giving none.